On the switch QP fixture stalled_switch_qp.txt, the conic solver reaches a point that meets the reduced tolerances, then keeps taking steps that only shrink tau and kappa together without improving anything. It should stop early as almost solved and return that point.

On this QP the rows miss a solution by less than their tolerance can resolve against the terms that the cost's modal weight puts into the residuals. The iteration settles near a point that meets reduced_tol_feas. After that, each step scales the iterate down, with tau and kappa shrinking together, and no outcome (optimal or infeasible) moves closer. As I read the problem, the solver doesn't recognise this as a stall. It keeps going toward max_iter and may end on a worse point than the one it already had. The fix probably belongs in the solver's stall detection and in the logic that keeps the best iterate. I'll check that code in the other files.

The test should pin down the observable contract, not the mechanism. Solving the fixture with DefaultSettings should give kAlmostSolved. Iterations should be under max_iter / 4, which shows the stall was caught early. The primal and dual residuals should both be below reduced_tol_feas, which shows the reached point was kept rather than a later shrunken one.